A backup today carries the tables and listed files but not the stored proofs in the "Pièces" folder. Backups, and restores made from them, should carry those proofs too, and the link between each care entry and its proof should be checked. Otherwise a restored installation loses its attached documents.

The restore test goodBackupDescribedAndLeftAlone checks that the staging folder of a good backup holds exactly ASSURE.DB, LSTBENEF.LST, MEDECINS.DB, TALO.DB, mutuelle.inf, talo.ini and talosoc.inf. Once the backup side copies the proofs, with BackupCopy::copyProofs filling the target's "Pièces" and checking each link from TALO.DB for presence, size and SHA-256, the staging folder also gets a "Pièces" entry. It exists even when no proof is linked, because the folder is part of the layout rather than made only on demand. Its sorted position falls between MEDECINS.DB and TALO.DB. That placement holds for this expected list, and it does not depend on how folderEntries sorts non-ASCII names, since only the leading "P" decides it.

I only update the expected list here and add a comment saying the empty folder is intended. The rest of the test stays as it is: the summary, the summary text and the check that the backup is left untouched. Separate tests should cover proofs that are linked, a hash that does not match, and hard-link sharing through proofsFrom.